The command-line tool has two problems with how it reports trouble. When printing help, the version or a count, it never checks whether standard output took the bytes, so a closed pipe or a full disk still ends in success. The reasons it gives for failed saves, and for text an encoding cannot hold, arrive as fixed Chinese sentences even in English mode. A cell too long for Excel is also reported as an I/O failure on the file. I want write failures to give a nonzero exit with the system's reason, every message in the chosen language, and an overlong cell treated as bad data.

Today `printCount` and the Help and Version branches of `runCommandLine` call `streams.output.write` and return `ExitSuccess` without looking at the result. A script that pipes the tool into something that closes early, or redirects to a full disk, cannot tell that anything went wrong. `CliRun::write` goes through the writers and already reports failures. These three direct writes should behave the same way.

The language problem starts in the core. `ExportResult::error` and `unencodablePart` both hand back a ready-made QString, and the XLSX writer fills it with literals such as 「内存不足，无法创建工作簿」 and 「单元格超过 Excel 的 32,767 个字符」. The CLI pastes that text into its own bilingual template, so an English run prints a Chinese clause in the middle of an English sentence. Translating at each call site would scatter the wording. So I am letting the core report a structured `SaveError` (a reason plus the system text) and an optional `UnencodablePart`, and doing the wording where the language is known, through `saveErrorText` and `unencodablePartText` with a `chinese` flag. The GUI calls the one-argument forms, and `ExportFlow` has to change with this. `encodingForRun` still needs a string for `writeInAnEncodingThatHolds`, so it returns an empty QString when the encoding holds and the worded part when it does not.

For stdout failures I need the message format that `CliRun::fail` builds, but Help and Version are handled before any `CliRun` exists. So I am lifting the body of `fail` into a free `failWith` that takes the streams, and `fail` now only picks the language and forwards to it. `writeOutput` then wraps a UTF-8 `TextWriter` around the output. If `writeEncoded` does not take every byte, it fails with `ExitIoFailure` and the system's reason, using the same 「无法写入标准输出」 wording as the export path. I am going through `TextWriter` rather than comparing `write`'s return value myself, so that short writes and device errors probably get the same reason text the exports get.

The cell length limit needs its own path. It is not the disk's fault, so `failedWriting` checks `SaveError::CellTooLong` first and returns `ExitDataError` with only the worded reason. It skips the 「无法保存文件 %1」 wrapper, which would wrongly point at the file. The other failures keep their present order: stdout first, then the failed path, falling back to `m_options.output` when `failedPath` is empty. `refuseUnencodable` now checks the optional instead of `isNull()` and words the part in the run's language.

The other callers and tests follow from the new types. `writeWholeRun` in the tests no longer puts a string into `.error` for `Unencodable`. Assertions that read `result.error` as text now read `error.system` or go through `saveErrorText`. The unencodable test checks the worded part 「副关键词“😀”」 and 「推广计划名称」 through `unencodablePartText`, and checks that XLSX in GBK reports nothing.

The tests should pin down several things. Help, version and count output sent to a device that fails must exit with `ExitIoFailure` and print the "cannot write to standard output" line with a reason. An English run must print no Chinese in its save-failure or unencodable messages. An overlong XLSX cell must give `ExitDataError` rather than `ExitIoFailure`. A Chinese run must word the unencodable part exactly as before.